When the program is upgraded while it runs, the next typed query starts the query worker that is now on disk. That worker comes from a different build, but the two ends have no way to tell. The running program hands the database key to it, and whatever happens after that is undefined. Both ends should first agree that they come from the same version. The key should be sent only when they do. Otherwise the clerk should get a clear message to restart the program, including when an older program meets a newer worker or the reverse.

Today `serve` starts reading at once. It takes the key through `readRequest` with `kLongestKey`, then the statement with `kLongestStatement`, and it returns a literal 2 when either cannot be read. The program side writes both requests in one go and closes the channel. Nothing ties the worker to the program's build, so a worker replaced by an upgrade is handed the key without question.

I want the worker to begin with a hello. It reads four bytes and expects the hello mark. It then reads the program's version as a request bounded by a small `kLongestVersion` of 64. It answers a hello it reads whole with its own version frame. If the versions differ it returns 0 and never reads the key; if they match, it carries on as before. The mark is 0xFFFFFFFF so that a worker of the earlier protocol reads it as a key length over its limit and ends with `kUnreadRequest` having sent nothing. The program then probably reports that as a lost worker. The other mismatch is an old program, which starts with the key length. The new worker sees a value that is not the mark, sends one failure frame carrying `otherVersionText()`, and exits 0. I name the exit code 2 `kUnreadRequest` so both ends share it. A version check placed after the key would come too late, because the key would already have been sent.

`serve` now takes the version, so its caller must pass `builtVersion()`. The program must send the hello, wait for the 'V' frame, compare versions, and only then write the key and statement. The frame reader must accept 'V'. Tests should cover four cases. A mismatched hello gets the worker's frame and exit 0 with nothing more read. A first word that is not the mark gets exactly the failure text and exit 0. A truncated hello or an over-long version gives exit 2. A matching hello runs the query as before.